Parameterized scoring tests (ScoreClassRows, PaymentRows, HanRows) print each parameter as a dump of raw bytes in failure messages and test listings. That makes it hard to tell which table row failed. They should show the row's name, like the file-name spelling tests already do.

The row structs ClassCase, PaymentCase and HanCase each carry a name field, but gtest does not know about it. When gtest reports a parameter value, it falls back to a generic byte-dump printer for these structs. A failing row then shows up as an unreadable blob. The file-spelling tests already solve this with a PrintTo overload for SpellingCase that writes c.name. I will do the same here for consistency, next to each struct inside the anonymous namespace so gtest's lookup finds it. A free PrintTo is less intrusive than an operator<< overload, which would put a streaming operator on a test-only struct.

This needs <ostream> added to the includes. The other table-driven test files should get the same treatment so every suite reads alike. There is nothing to assert here: the check is that a forced failure or a parameter listing shows the row name.